What the calculator says about lines picked on the tape is worked out in the main window today. That covers the count, the summary, whether the total fits, adding up, averaging and copying. None of it can be tested without the window, and the window keeps its own copy of the hours mode. The calculator itself should answer these questions, and it should ignore rows the tape no longer has.

Today MainWindow::showSelection takes the tape's lines and drops rows at or past their size. It then calls selectionTotals and selectionSummary with m_hoursMode, a flag the window copies from each ViewState. The add-up and average actions build values with selectionValues and pass them to addUpOnTape or averageOnTape. Copying concatenates tapeLine(row) for each selected row. The window therefore needs selectiontotals.h and must keep its mode flag in step. The tests can only check the pieces separately, because the decision about visibility and enabling lives in the window. I am moving all of it into Calculator. The calculator asks m_operand.hoursMode() directly, which lets m_hoursMode go away.

A pickedLines call returns what the window needs: the count of lines that count, the summary (empty below two), and whether the sums fit. For addUpLines and averageLines I pass the selectionValues result into the existing tape functions, which keeps their refusal and undo behaviour. Stale rows are the edge case. pickedLines filters out negatives and anything at or past lineCount, and linesText skips such rows too. Tests should pin that rows past the tape count and copy nothing. Copying must keep the order given. Counted, summary and sumsFit must agree with selectionTotals. addUpLines should refuse as TooLong exactly when the total does not fit.